Two comments in the math support code describe things in terms of history: pi and e "as the language has always written them", and faults "the old arithmetic raised". This tells a reader nothing about what the code does. The comments should say plainly what the constants are and what the fault checks mean.

The constants kPi and kE are each built as a 15-digit literal plus a small correction: 3.2E-15 for pi and 5.2E-15 for e. Their comment only says that this is how the language has always written them. That hints at a past and leaves out the one useful fact, which is how the value is built. I'll state it directly: pi and e as the language defines them, 15 digits and a correction. That gives a reader a reason not to "fix" them to std::numbers or a longer literal, because the exact double matters for matching the language's results. kHalfPi and the degree/radian helpers follow from kPi and stay as they are.

The comment above finite() refers to "the old arithmetic". The code simply maps NaN to kFaultBadCall and infinity to kFaultOverflow, thrown as a Fault. I'll describe these as faults of the run: an invalid argument or an overflow. Only comments change, so no behaviour changes and no tests are needed.